The helper that writes the game's user files in an old or a new state, for the file-replacement checks, covers only the options file and the saved game. The player profiles file and the high-score table are written through the same replacement path but cannot be exercised. I want both added as kinds, named "profiles" and "highscores". Each must be written the way its own screen writes it, and every file written for one state must be byte-for-byte the same, including the write the screen makes when it is destroyed at exit. Otherwise the checks cannot tell a torn or mixed file from a good one.

Today each kind is a function taking the wanted state and writing the file, and the table of kinds lists "options" and "savegame". The saved game needs a window, so a small class derived from AppBase initialises SDL video and adopts a GphWindow. It lives as a static inside the saved-game writer and is passed to the GameWindow.

The profile and high-score screens are built from the front end's Application, not from a bare AppBase. I therefore replace that class with one derived from Application. It keeps the same window setup, and the application itself is never started. One function-local static instance, reached through a single accessor, serves every kind, so all screens share one application and one window. The GameWindow should then take that same pointer. That assumes its constructor accepts an Application, probably because Application derives from AppBase, and I need to confirm it compiles.

For profiles I go through the real screen rather than calling the file encoder directly, because the aim is to exercise the path the game uses. A static ProfileWindow is made once. Each call renames its one profile to "Ann Lee" on easy or "Bo Vance" on hard, sets difficulty 0 or 2, and calls saveIfChanged. The screen also writes again as it is destroyed at exit. That write carries the last state, so it matches the file already written.

The high-score table is harder because its filler entries are drawn with rand. A static HighScoreWindow is reset through its reset button, which has control id 26. For the new state it then gets a finished game for "Kim Rayne" with 150000 points on chapter 7. Every write has to follow the same seed, so I call srand with kFillerSeed before adding the score. I also reseed at the end of each call, so the next reset, or the write at exit, draws the same filler. Whether the very first reset ever is preceded by that seed depends on how the tool starts up, and I still need to check that. Otherwise the first default table could differ from later ones.

A test should pin down a few things. Repeated writes of either state give identical files for both new kinds. The old and new files differ. The file left after exit equals the last state written. Both names should also be accepted from the kind table, alongside "options" and "savegame", which stay as they are.